Comparing a table in an SQLite database with the same table in another engine reports false differences on columns. An SQLite integer declared INTEGER is flagged as differing in Size from a bigint or integer column elsewhere, even though SQLite stores any 64-bit value in it. A type such as jsonb or geometry is flagged as differing in Attributes only because PostgreSQL reports a fixed or variable length bit that the other engine never reports. These should count as matches. A narrower target, such as BIGINT against integer, and every other attribute bit should still count as differences.

Today SizesMatch takes only the two columns. It returns true when the Sizes are equal, or when one side is an SQLite rowid alias and the other is an engine-numbered integer. Attributes are compared with the plain equality check. Across engines this is too strict. A plain SQLite integer holds any 64-bit value whatever its declared width, so the width only records what its author meant. Likewise, only PostgreSQL sets the length bits on a type of another name (kOtherBase and up), so a jsonb from SQLite never equals one from PostgreSQL bit for bit.

SizesMatch needs the engines, so I am adding engine_a and engine_b parameters. I am not adding a boolean "across engines" flag, because the rule also depends on which side is SQLite. The loosening applies only when the engines differ and both columns are kInteger. The declaring side must be SQLite, must not be engine-numbered, and the other side must be at least as wide as declared. That keeps BIGINT against integer as a difference, because integer refuses values SQLite keeps. A rowid alias against a plain integer still differs, because the numbering is what makes the two columns one key. For the new AttributesMatch, I compare the length bits only when both sides tell them. The data types must be the same kind of another name, and the remaining bits must be equal.

TableWalk has to capture each connection's engine, guarding the read as AcrossEngines does, then pass the engines to SizesMatch and route kAttributes through report. The attribute-bit docs should point to the new rule. Tests should pin down INTEGER against bigint and against integer as matches, BIGINT against integer as a difference, and the same size pairs on one engine as differences. For attributes, jsonb with and without a length bit should match, while a difference in kUnsigned or a differing non-length bit should not.